The connection-string parsing tests use a private-network address (10.0.0.7) in one TCP case. Test data should point only at the local machine, so that nothing built from these cases could ever reach a real host on someone's network.

The kForms table pairs each input string with the expected port type, host and port. The "TcpPort" case feeds "tcp://10.0.0.7:1502" and expects host "10.0.0.7" and port "1502". The parser likely never connects, but the same table could be reused, or the host could be resolved or dialed somewhere. A 10.x address is routable on many private networks, so it is a poor fixture. A loopback address avoids that while still being a plain dotted IPv4 literal.

I am choosing 127.0.0.7 rather than 127.0.0.1. It keeps the case shaped like the old one: a non-trivial literal whose digits the parser must carry through unchanged, still with the explicit port 1502. The input and the expected host have to change together. The default-port, empty-port, scheme-case and IPv6 cases stay as they are. The case still checks that an explicit port overrides the default 502 and that the host comes back exactly as written. I still need to search the other test files for similar private-range addresses and move them to loopback in the same way.